The account report tables size their columns with hard-coded pixel counts. Prices, hidden ID numbers and the market name column each get widths picked independently in every table, so identical kinds of data appear at different widths from one report to the next. Shared column types should have one consistent width in every report so the reports line up and read the same.

In this table the hidden account ID columns (titles 51181 and 51184) are declared with a literal width of 50. The local Price helper calls AccountNumber with no width, so it takes whatever default AccountNumber uses. The market text column 57376 also uses AccountText's default width. The order status, executed trades, realized profit/loss and Kuwaiti statement tables already replace their own literals with shared named widths. I am replacing these with shared named widths. PRICE_WIDTH goes into the price calls, NUMBER_WIDTH goes into the hidden ID columns, and MARKET_COLUMN_WIDTH is passed as AccountText's fourth argument for the market name. The sibling tables already use MONEY_WIDTH for amounts, so this follows an existing convention. I am not inventing a new mechanism or tuning each report by hand.

The width constants probably come from a shared header. The other tables include account/HoldingsValuation.h, so I still need to check that this file can see PRICE_WIDTH, NUMBER_WIDTH and MARKET_COLUMN_WIDTH through its current includes. Columns I am not touching, such as Amount with MONEY_WIDTH, stay exactly as they are. A test should check that the price, hidden ID and market columns in this table report the same nWidth as the matching columns in the other account tables. It should also check that the hidden ID columns keep COLF_HIDDEN and their fields.